The version-update dialog is a frameless window that relies on a translucent background for its shape. On X11 desktops without a compositing manager, the see-through parts are drawn black, so the dialog shows black corners. The dialog should look right with or without a compositor. The top banner keeps square corners, and the white panel's bottom corners stay rounded to match the panel's style sheet. This is part of a wider effort to stop frameless windows in the app from showing black areas on non-composited X servers.

Right now the `VersonUpdate` constructor runs `setupUi`, resizes to 340 by 477, makes the window frameless and sets `Qt::WA_TranslucentBackground`. That attribute only works when a compositor blends the transparent pixels. Without one, the X server fills them with black, and here that means the area outside the panel's rounded bottom corners. A window mask doesn't need compositing, because the clipped pixels are simply not part of the window. So I drop the attribute and give the dialog a shape instead.

The shared `setRoundedMask` helper in the widgets header rounds all four corners. That is wrong for this dialog, since the banner at the top must stay square. I'll write a small private `setShapeMask` member and declare it in the class header. It fills a `QBitmap` of the dialog's size with `color0`, paints a rounded rectangle over the whole rect in `color1` with radius 16, then paints a plain rectangle over the top half so the upper corners become square. I keep the radius as a named constant next to the style strings so it stays tied to the panel's style sheet. This file also needs `QBitmap` and `QPainter` includes.

The mask is built once in the constructor, after `resize`, so it uses the final size. It only stays correct if the dialog isn't resized later, which seems to be the case but is worth checking. A bitmap mask is one bit per pixel, so the curve will be slightly jagged. That is acceptable. A check should confirm three things: the top corners are painted, the pixels just outside the bottom curves belong to no window (no black, clicks pass through), and dragging the frameless dialog with the mouse still works.